The end-of-input checks in inpchk get very slow on large decks. Finding repeated support nodes, element ids and node ids compares every pair of entries, and each element node is looked up by scanning the whole node table, so a deck with many nodes and elements takes quadratic time before the analysis even starts. These checks should scale to big models. The listing must stay exactly the same: the same messages, in the same order and with the same counts. If the available scratch is too small, that should be reported as a counted error.

Today inpchk finds repeats with nested loops over i and j > i for ispc(1,·), idel and idnp. For each matching pair it writes the "double defined …" line with id(i) and adds one to nerr. Steps 6 to 8 call node_known for every node of every line element, three-node element and shell, and node_known walks idnp(1..numnp) linearly. Both parts cost on the order of n² for large numnp and numel. The fix is to find repeats and node look-ups through sorting, at n log n cost, while producing exactly the same listing.

The output contract is the tricky part. The old loops write one line per pair, ordered by the first position i, so k equal ids give k(k-1)/2 lines. The first occurrence appears k-1 times, the next k-2 times, and so on. A simple "is duplicated" flag would not reproduce that. So for each position I need the number of later positions with the same id. I sort the positions 1..n by id, breaking ties by position. Within each group of equal ids, the entry at rank r out of a run ending at k then has k-1-r later repeats. After that I walk i in entry order and write id(i) that many times. This matches the old order line for line. The position tie-break also makes plain std::sort deterministic, so there is no need for stable_sort. I avoid a hash map because the rest of the input stage works in preallocated integer workspace, not heap containers.

The workspace is a new iwk view in InputTables, the free rest of ia behind the input tables, which the header change adds. The repeat pass needs n words for the permutation and n for the counts, so 2·max(numspc, numel, numnp) words in total. I compute that product in int64_t before comparing it with iwk.size(). If the scratch is too short, I write the list-directed " ** fatal error * iwk momory over **". The spelling stays, because tests and anyone who greps the listing match that exact text. I count one error and skip steps 3 to 8 entirely. The material checks before and the spring-dof check after still run.

For the node look-ups I copy idnp into the first numnp words of iwk, sort them, and use binary_search. This reuses the same scratch after the repeat passes are done with it. It only needs numnp words, so numqb and numels do not enter the size. The messages for the left and right nodes, the three-node elements and the shell nodes keep their existing wording and formats, including the repeated triangle corner that is looked up twice. The element-node checks always ran against whatever idnp holds, and the sorted copy still contains duplicate node ids, so binary_search gives the same answer the linear scan did.

The later steps found iwk zero before, so I refill the 2·nlist words with zero at the end of the block. The header comment for inpchk should then describe the listing rule, the scratch requirement and the too-short fallback. Whoever sets up InputTables must point iwk at the real free space; that still needs a look at the callers. Empty lists are fine: sort and binary_search over zero elements do nothing and report "not found" for any node.

Tests should fill idnp, idel and ispc with the same scattered list. It should mix groups of one to four equal ids, negative ids, zero and an eight-digit id. The expected text comes straight from the pairwise definition, with nerr equal to three times the pair count, and every scratch word must be zero afterwards. A second test shrinks iwk below 2·numnp and expects exactly the one fatal line and an error count of one.